The SHA-256 header in the korvan namespace does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and the closing namespace comment has only one space before it. The header should be brought in line so formatting checks stop flagging it and it reads like its neighbours.

The Sha256 class declares its public and private sections with the specifiers flush against the left margin. The namespace closes with a single space before the trailing comment. The style the project probably enforces, Google-derived clang-format settings, wants access specifiers indented by one space and two spaces before a trailing comment. This header is likely being flagged or reformatted whenever someone touches it. The fix is purely whitespace: indent `public:` and `private:` by one space and widen the gap before `// namespace korvan`. The declarations, the `State` forward declaration, `sha256Hex`, `parseSha256Hex` and the comments about finish() reporting failures all stay as they are.

I keep this to formatting so the behaviour of the hash API is untouched. Any other files in the same pass probably need the same treatment. No new test is needed. The existing build and tests should pass unchanged, and a format check run over the header should report nothing.